A bitmap in a metafile that is drawn much larger than the window it sits in is still decoded in full (or up to the playback's pixel bound), even though only a small part of it can show through the canvas's clip. A 5,792 × 5,792 run-length bitmap seen through a 100 × 100 frame costs as much as the whole bitmap and crowds the shared image cache. Only the visible part of an uncompressed or run-length bitmap should be decoded and kept, and it must show exactly the pixels the whole bitmap would show there.

Today a DIB is decoded into every Step-th pixel of every Step-th row. RleImage builds an image of ceil(W / Step) × ceil(H / Step) and writes each run's pixels wherever the row and column fall on the step. That work and the kept entry depend on how large the bitmap is drawn, not on how much of it the clip lets through. So a bitmap stretched far past its frame uses up the bound, and the later records get only what is left of it. I want a box in stepped coordinates, taken from the clip, to limit what is kept. Runs are still read in full, because RLE has to be walked to find the rows. But Put writes only rows inside the box and columns from Box.left() × Step up to the box's right edge, clamped to W. Each cache entry records its Box, so a kept image is used only when it covers what the paint needs. Decoding whole and then cropping would give the same pixels, but the memory and the charge would stay as large as before.

The box has to round outward, which probably makes a 100 × 100 frame decode 101 × 101. Moving the frame over the bitmap a page at a time should decode each page's pixels. Existing tests that expect whole decodes must give their canvas a surface large enough to show the whole picture.

In the header, I am adding TableColors() so that a count above 256 for a bitmap of more than 8 bits a pixel means no colour table. InfoBytes then no longer places the bits past such a count. I am also noting that every reader goes through this one header, so they agree on where the parts start. Tests should pin down the exact decoded count, the kept pixel count, a second paint decoding nothing, and the per-page decoding.